Warnings that the CLI prints while a command runs do not go to the error stream the caller passes to runChecked, so tests and embedders that capture that stream miss them. Warnings should go to that same stream. Separately, the comments on the command tree spell out child orders that have gone stale and should stop doing so.

runChecked takes a root command and a FILE* for errors. It sets that stream on the root through setErr and then executes. There is also a file-level `warnings` destination that warning output probably goes through, and runChecked never touches it. So whatever a command warns about lands in some default stream rather than the one the caller handed in. The fix is to point `warnings` at `err` inside runChecked, beside setErr, so one call wires up both. I could instead thread the stream down through each command, but that would touch every command for what is really process-wide output. A global set at the single entry point is the smaller change. What `warnings` defaults to when runChecked is never called still needs a look.

The comments in RuvictlTree and LegacyCmds list child names in a fixed order, and that order has drifted from the real add calls: the tree adds course straight after lab, and the legacy list holds only validate. I am rewording them to say that help follows the order of addition and that the hidden legacy forms come last, so they cannot go stale again. A test should run a command that emits a warning through runChecked with a captured stream and check that the warning text appears there.